Fonts load only from the program's single resource folder. When a font is missing, for example on a system that ships DejaVu as a distribution package instead, loading fails with a bare "Failed to load font". The program should also look in the usual places, including the system's font folders. When nothing is found, the log should say which file was wanted and every folder that was searched.

Right now the font code builds its path from dir_get_resource. That returns one folder: "resources" beside the executable if that exists, otherwise "<prefix>/share/lumivane". The font file is then just that folder plus the name, so a build tree without the font, or a distribution that packages fonts-dejavu-core, gives nothing, and the log can't say why. I want a header-level lookup that tries the build tree's resources, then the prefix's share, then a null-terminated list of extra folders, such as the Debian and other DejaVu locations. It returns the first entry that exists, whether a file or a folder, and optionally a ", "-joined list of the folders it tried.

I'll split it into a variant that takes the executable folder, so a test can build a fake prefix, and a wrapper that calls dir_get_exe. Both outputs get cleared up front. An empty name or an unknown executable folder returns false. The font code keeps its plain-file-name check and now logs three cases separately: a name that isn't one file name, a font found nowhere (with the folder list), and a file found but unreadable. The tests need to pin the search order, a folder counting as a match, a null extra list, and the full folder list when nothing matches.